The shared test helpers (the host process launcher, the throwaway CA and the in-memory settings store) are included under different paths from one suite to the next and live in a `test` namespace. The goal is one consistent include location and namespace, so that every test suite refers to these helpers the same way.

Today this TLS test includes "host_process.h" and "throwaway_ca.h" by bare name, and some other suites use "host/host_process.h" or "app/memory_settings_store.h". Every suite pulls runTask and HostProcess, and some also ThrowAwayCa and TrustedCa, from corvane::test. I am grouping these helpers under a support directory and putting them in a testing namespace. Then every include reads "support/..." and every using-declaration names testing::. In this file that means the two includes, the three using-declarations, and the fully qualified testing::HostProcess in the test body.

Inside namespace corvane, an unqualified testing:: finds corvane::testing before gtest's ::testing. Code that wants gtest's matchers has to write ::testing:: explicitly. The suites that already use ::testing::HasSubstr and ::testing::Test do this. The NginxProxyTest and UpdateFlowTest statics, the helper headers themselves, runOpenssl, and the build include paths all need the same move. The check is that every suite still compiles and passes unchanged.